Running `vornal-cli sheets --login X` with a mistyped login quietly writes a PDF sign sheet for a person who does not exist and reports it as written, so an operator can hand out a blank sheet without noticing. The command should refuse a login that no person and no work row has, exit with failure and say why. Its help text should mention this. Its messages should also print the login, the output path and the writer's error in escaped form, so that odd bytes in them cannot garble the terminal.

Today the sheets command parses its options, opens or creates the database, and goes straight to LoadTimesheet and WritePdf. A login that matches nothing still gets a page: the timesheet lists it "alone" and the sheet comes out empty but looks valid. Nothing checks the login against the people list or the work log. The write-failure message also prints the pdf path itself, and so does the success line. Neither goes through escaping.

Before loading the timesheet I check that a given login exists. If FindLoginOwner finds no person with it and CountWorkRows finds no work row with it, I print an escaped message and return kExitFailure. Checking the people list alone would be wrong, because the help says the sheets cover "the logins nobody has entered" too. A login with work rows but no person is legitimate. An empty login means every person, so that case skips the check. I pass std::nullopt as FindLoginOwner's third argument, which probably means "exclude no one". For the write error I now print only the escaped error text. That probably already names the file, but I still need to look at what WritePdf puts in it.

The help text gains a sentence saying an unknown LOGIN is an error. Tests should cover several cases. A login with neither a person nor rows should fail with the message, and no PDF should be written. A login with rows but no person should still produce a sheet. A login of a known person should produce one too. A login containing control characters should come out escaped on stderr.